The fuzz target for the computer player's pre-play tables is slow. For every input it prints the whole table file twice, and that file runs to thousands of attributes. I want the write-and-read-back check to cost about half as much without becoming weaker.

A related problem needs fixing too. A discard-table entry for pattern 0, a suit the hand lacks, is accepted when the file is read. The writer never saves it, so it silently disappears on the next save. What is read should be exactly what gets saved.

Today `tables` reads the input into `read`, writes it to the text `once`, and reads that back into `again`. It then prints `again` a second time and compares the two texts with `requireSameText`. The table file is always written whole, whatever was read, so that second print is as expensive as the first. The writer depends only on the tables, so equal tables must give equal text. I can compare `read` and `again` field by field instead: suit, trump, jack and open tables, the discard table's values, the pairings and the null table. The arrays are probably fixed-size, so an element-wise loop over one side's size should do. When they differ, I still call `requireSameText` because its message points at where the texts diverge. I follow it with an unconditional failure, since the texts can agree while the tables don't.

That last case is real. The discard table written out has no entry for pattern 0, but the reader takes `I="0"` under DRUECKEN as a normal entry. A table holding it therefore reads back without it. The old text comparison never noticed, because both prints leave it out. The new structural comparison would flag it on every such input. So the reader in VL_TABELLEN::read has to skip key 0 and count it in `skippedEntries`, as it already does for keys outside a table.

The unit test for skipped keys should add a pattern-0 discard entry. It should then expect seven skipped entries instead of six, and expect `discardProposal(0).Wert` to be 0. I keep the header comment of the fuzz target in step with the new check.